When a UTF-16 answer is too long for the caller's buffer, baseCopyWideAnswer cuts it at whatever unit fits. If the cut lands inside a surrogate pair, the buffer ends with half a character, which the application can neither show nor send back. A cut answer should hold only whole characters, with a surrogate pair counting as one, and should still end in a NUL.

Today, when the answer doesn't fit, baseCopyWideAnswer copies chars − 1 units and writes a NUL after them. So a buffer that ends between 0xD83D and 0xDE00 keeps a dangling high surrogate. I want to keep the same cut point but step back one unit when that cut would split a pair. Only the cut path changes. The whole-fit path, the measuring path and the *fullBytes value stay as they are. The check is that the last kept unit is a high surrogate (0xD800–0xDBFF) and the first unit dropped is a low surrogate (0xDC00–0xDFFF). Reading text[kept] is fine because on this path the answer is longer than what is kept. I check both halves, not just "the last kept unit is a high surrogate", so that an already malformed lone high surrogate is not silently dropped. Only a real pair that the cut would break gets backed off. The `kept > 0` guard covers a one-unit buffer, which stays just a NUL. The header comment should say "whole characters (a surrogate pair is one)" instead of "units".

The test should use a string with two pairs, "a" U+1F600 "b" U+10000, and walk the buffer lengths. At 6 and 12 bytes the cut would split a pair, so it must fall back to 1 and 4 units. An odd length of 13 behaves like 12, and 14 fits whole. For each length the test should check the cut flag, that *fullBytes stays 12, that the guard bytes are untouched, that the NUL sits right after the kept units, and that the kept prefix matches the text.